A worker that asks the user-interface thread for something through runOnUiAndWait cannot stop waiting promptly. Today the wait wakes every few milliseconds to check whether the thread was interrupted or the application is closing, so a stop is only noticed on the next check. If the posted call is thrown away without ever running, the waiter learns of it only by polling. The wait should end the moment the worker is asked to stop or the call is dropped. It should report true only when the call actually ran, so shutdown never waits on such a worker.

On a thread other than the UI thread, runOnUiAndWait shares a small struct holding abandoned and done flags with a call queued through postToUi. The waiter loops on a condition variable with a 20 ms timeout. On each pass it checks QThread::isInterruptionRequested and QCoreApplication::closingDown, and it marks the hand-over abandoned and returns false when either holds. The result is a polling loop. A stop is seen only on the next slice. A call that is discarded without running is never reported directly and is noticed only once closingDown turns true. And if fn has already finished when a stop is requested, the function still returns true.

I want the wait to be purely event-driven. Workers already have a mutex and condition that requestStop signals, so the waiter should block on that. That means a Worker needs a waitUntil(predicate), a wake() that others call after making the predicate true, and a static current() that finds the calling Worker. wake() must take and release the worker's mutex before notifying. Otherwise a waiter that has just found the predicate false could miss the notice. Lock order also matters. The predicate takes the hand-over mutex while the worker mutex is held, so whoever ends the hand-over has to release the hand-over mutex before calling wake(). Threads that are not Workers get a plain condition wait on the hand-over itself.

To cover a call that is dropped, I tie the end of the hand-over to the destruction of the posted callable rather than to it running. A small non-copyable object holds the shared hand-over, and its destructor sets ended and wakes both kinds of waiter. The lambda captures it by shared pointer, and I reset my own copy right after posting, so the lambda becomes the only owner. Whether the call runs or is discarded, the wait ends. I separate ran from ended, and the return value is ran. A stop that arrives after fn has run therefore still returns true. If fn is mid-run when the stop comes, the waiter returns false and fn finishes on its own. The missing-application check moves ahead of any allocation. The closingDown poll goes away, which relies on postToUi destroying the callable when it drops it; that still needs a look. The Worker pointer kept in the hand-over must also outlive the posted call, which is worth confirming.

The remaining pieces follow from this. Plain QThreads no longer react to requestInterruption here, so the header comment has to describe the new contract. The test helper must start a Worker, and the tests have to call requestStop instead of requestInterruption.

The tests should pin down three things. A waiting worker asked to stop returns false within a short bound and its call never runs. A call that is dropped wakes the waiter with false. A call that runs returns true even when a stop follows.